The quiz tests have grown untidy. Several lines run past the column limit the rest of the suite keeps to, and some table headers sit as trailing comments after long declarations. Some explanatory comments take two lines where one would do. The fixture also sets a list name that the tests do not seem to need, and the answer-booking table has edge-case rows that no longer earn their place. I want the file trimmed and formatted like the other test files, so it reads quickly and stays within the formatter's limits, without weakening what the remaining cases check.

The fixture's Load builds session.SgListe from the given rows, sets the header texts, and also sets session.FListName to "Anglais". I don't think any of the quiz tests depend on that name. The cards they compare are built from panel texts, "(silver)" and "Oui/Non", and the spoken texts are row cells such as "L21". So I plan to drop the assignment. I still need to check that nothing in the quiz cycle reads FListName along the paths these tests take, for example to choose a voice language. If something does, the assignment has to stay.

Two table-driven tests, ClockValuePicksRowAndSide and AnswersBookIntoThePendingRowOnly, declare their case vectors with the column legend as a trailing comment after the type. That makes the lines too long. I'll move each legend onto its own comment line above the declaration, which is the style I'm also using in the ranking and row-routine tests. The comment in AnswersBookIntoThePendingRowOnly also describes pending rows 1 and 2 and a shrunken list. Once I drop those cases, it should just read "Before, pending row, "Oui", after."

In AnswersBookIntoThePendingRowOnly I'll keep three cases. They cover "Oui" incrementing both Demandé and Juste, "Non" incrementing only Demandé, the ratio left untouched until the next ranking, and the saturation case at 2147483647, where there is no wrap to negative. I'll remove three cases: the single blank row, pending row 0 ("no question drawn yet"), and pending row 2 (a row past a one-row list). I'm less sure about the last two, because they pin down that booking does nothing when the pending row is out of range. Before I delete them I want to confirm that this guard is covered somewhere else, or accept that it is being given up on purpose. Either way, the test's name still says "pending row only", so the in-range behaviour remains the core of it.

The two-line comment in RevealsBeforeAnyQuestion becomes one line: with no question pending (row 0), the left panel keeps its caption and the right shows the header, still masked. The original also said the left panel turns white. The shorter comment drops that detail, but the assertions, not the comment, are what enforce it. In ClicksRevealAndSpeakTheLeftSide, the EXPECT_EQ on seen has a long Texts literal, so I'll wrap it after the first argument. I'll also delete the stray blank line between setting up the before-speak hook and the first clock assignment, so the setup and the first step read as one block. None of this changes any expected value. The card strings, the spoken list ("L21", "L21", "L26", "L26"), the voice counts, and the clock/seed table with its row and side expectations all stay exactly as they are.

Alongside this, the other test files get the same treatment: unused includes and using-declarations removed, a struct of cases replaced by a tuple, two ranking tests merged, and comments shortened. This file should match those conventions. Nothing outside the tests should need to change.

For verification, every remaining case must pass unchanged, and the file must go through the formatter without new diffs. The most important check is that removing FListName leaves the card and speech expectations identical. If that dependency turns out to be real, a failure there will show it.